A change to a DataFile that touches more than one record is not all-or-nothing. If the program is killed or the power fails part-way through an append or a group of in-place edits, the file is left half old and half new, and nothing puts it right. A file left with a partial record at its end is also refused for writing for good, so the learner can never write to it or clean it up again. After any interruption, the next program to open the file, reader or writer, should find it exactly as it was before the change.

Today `RecordFile::open` takes the lock, counts whole records and marks a file whose length is not a multiple of the record size as damaged. A writer then refuses it with `kDamaged`. `write` and `append` go straight to the disk at their offsets, `truncate` shortens the file at once, and `finish` only syncs if something was written. `close` simply closes the file. A crash between two writes leaves every write made so far in place, and an append cut off part-way leaves exactly the partial tail that writers then refuse forever.

The obvious fix in this codebase would be to rewrite the whole DataFile through the temporary-file-and-rename path that `CreateDataFile` already uses. For a file that grows record by record, that copies everything on every operation. I prefer a rollback journal beside the file, `NAME-journal`. Before the DataFile is touched, the journal records the old length and the old bytes of each record that an in-place change will overwrite, and it is synced along with its folder. Then the DataFile is changed and synced, and the journal is removed. The journal ends in an FNV-1a checksum and is checked for an exact length. A journal cut off while it was being written is therefore recognised as incomplete, which means the DataFile was never touched, and it is simply deleted.

To know the old bytes before writing, in-place writes to records that existed at open must be held back. They go into `pending_` until either `append` or `finish` starts the journal, reads the old records into `saved_` and applies them. A single pending record needs no journal, because one record is written whole. Writes to records added by the current operation go straight to the file, because rolling the length back undoes them. A write past the end is a logic error. An in-place change to an old record after an append is also refused, because the journal was already written without that record. `truncate` goes away, and its callers probably need a look.

Opening becomes recovery. A writer that finds a journal restores the saved records that lie below the old length, truncates to the old length, syncs, notes a `RolledBack` repair and removes the journal. A reader cannot leave the file half-changed, so it drops its shared lock, takes an exclusive one, rolls back and starts again, giving up with `kBusy` after three tries. If it cannot open for writing (`EACCES`, `EPERM`, `EROFS`), it reports the new `kInterrupted`. With a journal able to undo an interrupted change, a trailing partial record without a journal is the leftover of an older append. A writer now cuts it away and notes a `TailCut` repair instead of refusing the file.

`close` becomes `rollBack`, and the destructor calls it, so an operation that is abandoned without `finish` is undone. Its return value tells the caller whether the file really is as before, which is true when a journal existed or nothing was written yet. If `endJournal` cannot remove the journal, it throws. Left in place, the journal would later undo a change that succeeded, so the caller must roll back. The file layer needs `createNew` (exclusive, never through a symbolic link), `openOwn`, `PathExists` and the new error codes. `CreateDataFile` gains a `replace` flag that maps to `ReplaceLink` or `NoReplace`.

Tests should use the kill faults at each point. Killed while the journal is being written, the old file must remain and the journal must vanish. Killed during the DataFile writes or before the journal is removed, both the next writer and the next reader must see the old contents and the old length. A corrupted checksum must be treated as incomplete. They should also cover a reader on a read-only copy getting `kInterrupted`, a damaged tail being cut on a write-open, a single in-place write staying journal-free, and `rollBack` after an append restoring the old length.